The virtual clock code now lives in the refhost::virtual_clock namespace instead of sim::virtual_clock. The session still calls it by its old unqualified name, so the session no longer builds. The session's calls need to point at the clock's new location so that virtual-time runs keep working.

The session drives the module's clock in three places. run() calls attach on the module handle and, if that succeeds, calls start with the tick and unix_time from the settings. A scope guard calls stop when the session ends. play() calls set whenever virtual time jumps forward to a due event. All of these use the bare name virtual_clock, which probably resolved because the session code sat in or near the sim namespace. Now that the clock lives in refhost::virtual_clock, that name no longer resolves. I'll spell out refhost::virtual_clock at each call instead of adding a using-declaration or namespace alias, because it is only four calls and it shows plainly that the clock comes from another component. The member m_s.virtual_clock has the same name, but it is accessed through m_s, so it is unaffected.

The clock's internals also change: it moves from an active flag to a mode that can be system or shifted. That behaviour is the clock's own business and does not change what the session does here. I still need to check that the include for the header is correct now that the file has moved, and I should search for any other callers that use the old sim name. A test should run a session with virtual_time on and check three things: attach succeeds, m_r.virtual_time is set, and the clock stops when the session ends, including when it ends early through fail.